A prepared statement that is blocked waiting for a row lock releases the shared mutex while it waits. If another connection drops a table during that wait, the run needs a defined outcome. When the dropped table is one the statement reads, the run should end with error 43, just as a schema change ends it at other points. When the dropped table is unrelated, the run should keep waiting and then return its rows. Today this case is not pinned down.

The statement in question joins t and u and is parked behind a lock that b_ holds through an uncommitted UPDATE on t. While it is parked, the run gives up the mutex. A third connection can then change the schema underneath it. Other tests in this suite already expect -43 once a statement's tables change, for example when there are more changes than the record holds. The wait-for-lock path is where the run re-enters after losing the mutex, so that path has to check whether anything it depends on went away. It should not stop the statement on any schema change at all. Stopping on every drop would wrongly kill runs over unrelated tables, so the check has to be scoped to the statement's own tables. Simply continuing is not an option either, because the run could then touch freed table state.

The engine-side change probably lives where the lock wait resumes. After it wakes and takes the mutex back, it must compare the dropped table against the prepared statement's table set. If the table is one of its own, it ends the run with 43. If not, it goes back to waiting.

The test should cover both branches with the same setup. A fresh instance c creates x and drops either u or x while a_ waits. After b_ commits, the own-table case should yield -43 and the other case should yield the row 2. The first sleep only gives the waiting thread time to block. The query timeout is raised so the wait does not expire. Between iterations the test recreates u, drops x, and closes a_'s cursor.